When I revert to "before save 1" in the History window, the new restore point looks exactly like the original save 1 entry. The revert confirmation also says nothing about the later saves it takes back. The restore point should read as a revert, and the confirmation should list the later saves being undone, so users know what they lose.

Today, reverting to before save 1 adds a third restore point. Its description is a copy of the first save's change summary, "armor 1 \"Leather Helm\": defense 12 -> 4 (+1 more)". In the list it can't be told apart from the save it undoes. The confirmation question opens with "Revert game.nes to its content before save 1?" and then says nothing more about later saves, even though reverting also discards save 2. I want the new entry's text to start with "revert to before save 1: " and keep the original summary after it. I also want the question to go on with "It also takes back the later saves:" followed by one line per later save, giving its number and summary, such as "2  armor 2 …".

The test should pin both texts. The entry check should be exact. The question check should only look for the substring, so the rest of the wording can change, and it should print the full text when it fails. Undoing the revert must still work as before. I still need to check how the labels read when a revert is itself reverted, and what the question says when there are no later saves.